Extraction today writes each file by path: it creates the folder chain by joined path names and opens the temporary file by path. A symbolic link swapped into an output folder mid-run would then be followed. Files should be written through the folders the extractor itself opened, so that no link on the way is followed.

Today EnsureFolder builds the path by joining components to the root and calling MakeDirectory on each step. CreateTemporary then opens the file with File::CreateNew on a joined path. Commit renames by path. Nothing ties the written file to the folders that were checked. The output side will hold the root and the chain of open Folder handles and create files relative to them. The catch is that workers run file tasks later, after planning may have moved EnsureFolder on to another chain. So each FileTask has to keep its folder alive. I give FileTask a shared_ptr<const Folder> heldFolder, which is why this header now needs platform.h and memory. The duplicate memory include is harmless, but it is worth tidying.

Holding a handle per task means a batch can pin many open folders. Extraction therefore needs to count the distinct folders a batch holds and run the batch early when it reaches a cap, keeping well under the process's open-file limit. heldFolder may be null if Held cannot match the path. In that case extractFile falls back to the path overload, which probably returns an error. Tests should pin three things. The file is created inside the held folder even after later entries moved the chain. A batch splits once it reaches the cap. A link replacing a folder is not followed.